Printing and PDF export of the same sheets on the same paper can give different pages. A printer job is laid out at the printer's own resolution and measured on the printer, while a PDF is laid out at 600 dpi and measured as the PDF writer measures. So line breaks and page counts can differ between the two. Pages also can't be turned to landscape one by one. And with no printer installed, print just shows an error, with no preview. Printer and PDF should lay out identically, any page may be landscape, and the preview should work without a printer so the user can still export.

Right now each paged device lays itself out. `ForPrinter` passes `MetricsOf(printer.pageLayout(), printer.resolution())`, and `ForPdf` passes the PDF writer's layout at `kPdfDpi`. `Attach` then builds `cuiQtMeasure` on whatever device it received. So on the printer, both page metrics and text widths come from the printer's resolution and font metrics. A 300 or 1200 dpi printer therefore wraps text and breaks pages differently from the PDF. `NewPage` only begins the painter or calls `newPage()`, and it has no notion of orientation.

My fix is to lay out every document at `kPdfDpi` and measure against a PDF writer. Then draw on the real device through a uniform scale of `logicalDpiY() / kPdfDpi`. Scaling the painter alone would not be enough, because measurement would still be on the printer and the breaks would still differ. So `Attach` will take the paper's `QPageLayout` and compute metrics from it at `kPdfDpi`. When neither a `pdf_` nor a `layout_` writer exists, it will create a layout-only `QPdfWriter` writing to a `QFile` on "/dev/null" and measure on that. A PDF document already has its writer, so it reuses it. I'll pull the writer setup (resolution, zero margins, creator) into one helper, `LayoutWriter`, so the real and layout-only writers can't drift apart. If `logicalDpiY()` reports zero or less, the scale falls back to 1.0.

For orientation, I'll record the paper's own orientation as upright in `Attach`. `NewPage(landscape)` will call `Orient` before `painter_.begin` and before each later `newPage()`. `Orient` sets the device to the opposite orientation when landscape is asked for, and back to upright otherwise. This means a paper that is already landscape turns to portrait, which is the intent. `newPage()` may reset the painter's transform on some devices, so after each new page I'll call `resetTransform()` and reapply the scale instead of trusting that it carries over. The first page gets its scale right after `begin`. One thing to check: metrics stay those of the upright paper from `Attach`, so callers must swap width and height themselves for turned pages. The printing code probably already does this, but I want to confirm it.

For the printer-less case, the print job will open a document on the default paper that never prints. I'll add `ForPaper`, which attaches to a layout-only writer and sets `failure_` to "-". That way, any attempt to actually start a page fails instead of writing somewhere. `nowhere_` and `layout_` must be members declared before anything that points into them. They also have to outlive `measure_` and `canvas_`. I need to check the destructor order in the header, since `measure_` refers to the writer.

Other changes go with this. The header needs the new members and signatures, `NewPage(bool landscape = false)` on the base interface, and `cuiPrinter::OpenPdfPaper`. `RunPreview` should return a choice that includes PDF export and receive `hasPrinter`. `cmcPrintJob::Print` should fall back to the paper document instead of showing the no-printer error. "/dev/null" only exists on POSIX systems, so a Windows build would need another sink. I should probably check which platforms this targets.

Tests should pin down a few things. A printer document and a PDF document on the same paper report identical `Metrics()` and give identical widths from `Measure()`. `NewPage(true)` turns the device's orientation and `NewPage(false)` restores it, starting from either upright orientation. The painter's scale holds on the second and later pages. `ForPaper` returns metrics but fails `NewPage` without writing any file.